When the fast decoding loop stops, it hands the bytes it read ahead back to the input by moving the input cursor backwards. When the input arrives in pieces, it can move back past the start of the current piece, to bytes that have already been overwritten or that lie outside the caller's memory block. The decoder must never reach back before the current piece. Tests also need a way to feed input in pieces of a chosen size, so these boundaries get checked.

EndFastBits currently subtracts count >> 3 from `in`, keeps only the low count & 7 bits, and reads in[-1] into InputByte. That is fine for a single block in memory. But RefillInput reuses InputBuffer for each piece, so after a refill the whole bytes still buffered may belong to a piece that is gone. Moving back over them rereads stale data, or reads before the start of a block. My fix is to record PieceStart wherever the cursor is set to a new piece (RefillInput and SetMemoryInput) and to add GiveBackInput, which returns at most InputCursor − PieceStart bytes. EndFastBits first commits the cursor to `in`, then gives back what it can and keeps the remaining bits in BitBuffer with the adjusted count. It sets InputByte only when the cursor is not at PieceStart. I need to check that the slow path can handle a BitCount above 7 here.

For tests, a host-only InputPieceFeed hook lets RefillInput take its pieces from the test. Decode gains a pieceSize parameter that copies each piece into a malloc block of exactly its size, so AddressSanitizer catches any read outside the piece. A test should decode the same streams at several piece sizes and get the same output as when decoding from one block.